The sources don't follow one consistent layout. Project includes appear in arbitrary order, with drivers and port headers mixed in among the download headers. Brace placement, short `if` bodies and line wrapping also vary from file to file. The simulator download test shows the same drift: its includes are unsorted, a long ternary is wrapped by hand, and the columns of its fault table don't line up. We want every file in the tree to match the project's clang-format style, so that later diffs only show real changes. Hand-arranged blocks whose layout carries meaning should keep that layout.

The simulator download test now lists its project headers as they happened to be added. The wavefile header comes first, a drivers header sits between two download headers, and port comes before RemoteControl. The local headers SampleData, SimPeer and common/TempDir follow them. In ExpectSamples, the expected-sample ternary is broken by hand, with the `? 0` on the same line as the condition. In the Faults test, the row table pads its columns unevenly. The other files in the tree drift the same way: Allman braces on functions, multi-line `if` bodies, and unsorted includes. So I am formatting the whole tree with clang-format, not just this one test.

For this file, the formatter sorts the quoted includes into a single alphabetical block. SampleData, SimPeer and common/TempDir move to the top, then instrument/download, instrument/drivers, port and wavefile. The angle-bracket system headers stay in their own group above. Sorting is safe here only if no header depends on another being included first, and I expect each one is self-contained. A build will confirm that.

The ternary gets the formatter's wrapping, with `? 0` and the SampleValue call each on their own line under the condition. The fault rows get column alignment. The first row gains a space and the short and long rows each lose one, so that every second entry lines up. The table's contents don't change.

The one place I don't want the tool's output is the Settings initializer in Download. It holds seven name/value pairs laid out in three lines, which keeps the simulator configuration readable. The formatter would likely re-pack it into a less readable shape. I'm fencing that initializer with clang-format off/on comments. I'm not reshaping the code to get around the tool, because the literal stays exactly as it is.

Elsewhere, the output is sometimes uglier but harmless, for example the invokeMethod call split across lines. I'll leave those alone rather than scatter more suppressions. The aim is a tree that reformats to itself, so that running the tool again changes nothing.

Nothing here should change behavior. The check is that the build still succeeds and the existing tests pass unchanged. That covers the simulator download and fault tests, the scripted-port download tests, the CLI remote command and the GPIB benchmark. Running the formatter again afterward should report no further changes. That confirms the ordering and the fenced block are stable.